Printed reports leave out a table's explanatory note. A report table can carry a note (`table.note`), but the printed or PDF output shows only the title, the header and the rows, so readers lose context that appears elsewhere. When a table has a non-empty note, it should print just below the title, word-wrapped across the page width and set apart in italics.

Today the layout pass queues a Title block for each table, then a Header block, then one Row block per row. Each block has a precomputed height, and the paint routine switches on `block.kind`. Nothing reads `table.note`, so the note never reaches the page. The simplest fit is a new block kind placed between Title and Header. It is queued with the same `true` flag the title and header get, which probably keeps it with the following block across page breaks. It is added only when the note is non-empty, so tables without notes lay out exactly as they do now.

Its height comes from `metrics.boundingRect` over the full page width with `Qt::TextWordWrap`, plus `m_padding`. This measures wrapped text rather than assuming a single line, as the title's fixed 1.8× does. One risk is that `metrics` comes from the regular body font while I draw in an italic copy of `m_fonts.body`. Italic glyphs can be a little wider and could wrap onto an extra line. I should check this, or measure with italic metrics. Drawing uses a rect at `block.top` with the block's height, aligned top-left. Tests should cover a table with a long multi-line note, where the header is pushed down by the wrapped height, and a table without a note, whose layout should stay unchanged.